The programmer's headers all sit in one flat `programmer/` directory, which makes it hard to see which files belong to script handling, which to the programming engine, and which to startup. Group them into subdirectories by role so the structure is readable, keeping everything building.

This file is probably the command-declarations source. It includes command_table, file_roles, line_parameters, module_state, script_check_steps, script_look_ahead and step_check, all from the flat `programmer/` path. The headers are being split three ways. Script parsing and checking go under `programmer/script/`: command_table, command_loop, command_tokens, script_check, script_check_steps, script_look_ahead and script_uploads. The engine goes under `programmer/engine/`: module_state, file_roles, line_parameters, step_check, choose_module and the pipeline pieces. Startup goes under `programmer/startup/`: command_line, connection_settings and network_card. Here the include paths only need to point at those new homes, and nothing in the declarations themselves changes.

Every other includer needs the same edit, and so do comments that cite a path, such as the reference to `programmer/command_lines.h`. The build's include roots probably stay as they are, though the build file listing sources needs a look. No behaviour changes. The test is that a clean build succeeds with no leftover flat-path includes, and that the existing test suite still passes.